The live player redraws the whole panel on every tick at a fixed 60 Hz, even when nothing on it has changed, which wastes work. The GIF writer already skips unchanged frames. Both should redraw only when something looks different, and should compute each item's look only once per frame.

In the GIF writer, each frame calls play_document to fill `looks` and compares it with `last` using a local same_looks helper that checks sizes and per-item stamps. When it redraws, draw_panel_preview walks the items and calls play_item for each one again, so every look is computed twice. The player has no such check at all. I am moving the comparison into the play engine as play_same_looks, next to play_document, so the player and the GIF writer share one definition rather than each keeping a copy. I am also giving draw_panel_preview an optional pointer to the ready looks, indexed by item id, so it can use them directly.

The GIF writer then passes `true` for grid, which matches the old default, and `&looks`. With a moment but no looks supplied, the drawing falls back to calling play_item, so the other callers keep their behaviour. Indexing by id relies on play_document giving one entry per id, with free cells set to the default. A test should show that the GIF output is unchanged, frame for frame, and that frames whose looks are unchanged are not drawn again.